Two spots in the message-parsing header are wrapped differently from the project's formatting rules: the movemask expression in findTerminator and the Fields constructor's initializer list. Reformat them to match the configured style so formatter checks pass and diffs stay free of whitespace noise. Behavior must not change.

The code already works. findTerminator scans 16 bytes at a time and compares each byte with backslash and the byte after it with one. It masks the two results together and returns the first hit found with countr_zero. The Fields constructor sets at_ and end_ from the view and takes the keyword. Both are split across lines in a way the configured line limit no longer asks for. The hits expression now has to break after the equals sign with the whole call on one line. The constructor's initializer list fits on the signature line. I'm only rewrapping these to match the formatter, not restructuring anything.

Edge cases don't apply, because no token, operator or order of evaluation changes. I still need to check whether other files in the same tree were reformatted alongside, so everything stays consistent. No new test is needed. The existing parsing tests should pass unchanged, and a formatter dry-run on the file should report nothing.